From the main window, the number-properties tool (prime test, GCD, factors), the logarithm/exact-factorial tool and the simple square-area plotter still cannot be opened. Their slots in the window list exist but build no window, so the buttons and the "Простой график" entry in the "График" menu lead nowhere. Each should open its window modally, like the tools already working. This brings three more everyday tools into the app.

The window list is a static table of slots. Each slot has a class name, a purpose, an optional Tool, a factory and a trailing field. TForm6, TForm22, TForm23, TForm24, TForm2 and TForm3 already have factories. TForm5, TForm8 and TForm10 carry an empty factory, so nothing is built for them, and the controls that are meant to open them have no window. The window classes now exist under calc/ui (form8, form10) and plot/ui (form5). They take only the usual host and data, so I give each slot the generic make<T> factory. A custom lambda, as TForm6 and TForm7 use, is only needed when a form needs a sibling window or the main window, and these three need neither. The slot order is the creation order, and I keep it.

How the main window wires BitBtn5, BitBtn7 and the "N1" action to these slots probably lives elsewhere, and I still need to check it. The test's row loop should grow to include BitBtn5 → TForm8 and BitBtn7 → TForm10. The plotter is reached through a menu action, not a button, so I'll pull the close-and-check logic into a small helper that takes any opener. That helper lets the test trigger the "Простой график" action and assert TForm5 was visible and modal. The test should also check that BitBtn2 and the action are enabled and that the action's text is right.